Tests that run outside tools wait on them with fixed timeouts. In this XBase index test, the wait for Perl's XBase::Index reader is a flat 60 seconds. On a slow or heavily loaded machine, the tool can take longer than that, and the test then fails even though nothing is wrong. The tests need one shared way to give tool waits more time when the environment calls for it.

Right now perlLines starts the Perl reader through QProcess and calls waitForFinished(60000). If that wait runs out, the helper reports that XBase::Index cannot read the file. A slow runner would therefore show up as a broken index. The same hard-coded 60000 and 30000 waits appear in the pdftotext, python dbfread, xlsxdump and program-session helpers, so this is not a problem in one file. I'll route the timeout through the shared testtime::ms helper in tests/platform/testtime.h, which the other helpers are adopting at the same time. That way, one place can stretch every external-process wait routed through it. Raising each constant by hand would leave the sites out of step with each other.

The change here is small. I include the header and wrap the 60000 in testtime::ms. The exit-status and exit-code checks stay as they are. I'll still need to check that the helper scales the value sensibly when nothing sets a factor, so that the default stays at 60 seconds.